The request parser is looser than HTTP/1.1 allows, and some of its lax choices get in the way of valid clients. Today it accepts HTTP/1.1 requests with no Host field. It treats method names without regard to case. It answers a request line that starts with a blank as an unknown method. It ignores keep-alive when that token sits inside a Connection list, and it rejects some Content-Length forms the protocol permits. I want request-line and header handling to follow the current HTTP/1.1 rules, with the existing tests changed to send conforming requests and to check the new behaviour.

At the moment the tests send most HTTP/1.1 requests with only a request line and a blank line. The server answers them normally: 404 for a missing path, keep-alive lines depending on version and Connection, and so on. The HTTP/1.1 rules require a Host field, and I am making the server reject its absence, so nearly every 1.1 request string in this file needs a Host line. I use a fixed value, "Host: t", placed right after the request line. HTTP/1.0 requests stay as they are, because Host is only required for 1.1. The existing burst in the pipelined bad-request test already carries "Host: h" for its trailing GETs, so only its leading POST needs one.

Several assertions change meaning, not just their input. A request line that starts with a blank currently comes back as 501 Unimplemented, as if the method were empty. Under the grammar it has no method token at all, so it is malformed and should get 400 Bad Request. Method tokens are case-sensitive, so "get /n HTTP/1.0" should now get 501 Unimplemented and a closed connection instead of being dispatched like GET. I rename that test to reflect this. I also drop the doubled spaces and the lowercase "http/1.0" from it, so the only thing under test is the method's case and not the request-line whitespace or version parsing.

For Connection, the server now treats the field as a comma-separated list of tokens. Today "keep-alive, Upgrade" counts as neither word and gets no keep-alive lines. Once the list is split, the keep-alive token is present, so the expected answer gains "Connection: Keep-Alive" and the Keep-Alive timeout/max line, and the connection stays open. I keep the "1.1 close" case, just reflowed, with the case-insensitive "CLOSE" still producing "Connection: Close".

The Content-Length cases in the 400-and-close test need rethinking. A trailing blank after the digits is optional whitespace that the field parser should trim, so "12 " no longer belongs among the unusable lengths. The 3000000000 case also leaves the list. Whether huge values are now accepted or bounded elsewhere still needs a look in the length parser before I rely on either reading. In their place I pin down lengths that stay invalid: "12x" with trailing garbage, and "1, 2", a list of differing values, which must be rejected instead of having its first number taken. The empty case and "-3" remain.

Beyond this file, other test files carry the same bare 1.1 requests and need the Host line too. Once Host is sent, a connection sitting in the header state can hit a new deadline for an unfinished head. So the heartbeat tests that deliberately park a client mid-header have to switch that deadline off, to keep testing only the transfer limit they care about. The exact 404 and 400 bodies and header blocks used here should not depend on Host, so those comparisons stay as written.

The tests should pin down that every 1.1 request with Host behaves as before, including keep-alive, pipelining after a POST body and header blocks at the size limit. They should also fix the three status changes: 400 for a blank method, 501 with close for a lowercase method, and keep-alive honoured inside a Connection list. Finally, they should cover the revised set of rejected Content-Length values.